A fight's dodges are judged against bullets only over the sighting horizon, shorter than the course a dodge actually follows, unless a fight overrides it. The Butterfly needs such an override to dodge properly. Every fight that dodges should judge the whole course, without per-fight tuning.

Today `RoutePlayer::Fight` sets `look` to `how.look` when that is positive and otherwise to the horizon, which is `how.horizon` plus the reaction lateness. `DodgeOf` then judges each candidate course over `look` frames, but `CourseOf` always builds it `kCourseFrames` long. A bullet arriving after the horizon but still on the course is never counted. The Butterfly entry works around this with `.look = 150`, the same value as `kCourseFrames`. That tells me the judging length belongs to the course, not to the fight.

So I am dropping the `look` field from `FightSettings` and the `look` parameter from `DodgeOf`. `FirstBulletHit` will use `kCourseFrames`, and the `stay` move will last that long too. `look` stays zero when the horizon is zero, so a fight with no dodging still sees nothing. The Butterfly entry loses its override. I should grep for any other `.look =` uses. A test should check that the Butterfly fight still dodges as it did with the override, and that fights with horizon 0 do not dodge.